Some writers put a RIFF size in WAVE files that is a few bytes too small, for example one that leaves out the header. The data chunk's own size is correct and the bytes are in the file. Today the reader trusts the shorter RIFF size, so the end of the audio is silently dropped. A found chunk should be readable up to its own declared size, limited only by how much the file really holds. The malformed-file test should also check the exact readable data size in the cases where it is known, not just an upper bound.

When `RiffReader::descendChunk` finds the chunk it is looking for, it sets `chunk.end` to the smaller of the chunk's declared end and `parent.end`. The parent is the RIFF chunk, and its end comes from the RIFF size field. If that field understates the file, the data chunk is cut short even though its own size field is accurate and the bytes exist. The cause is simple: the least specific size statement in the file wins over the most specific one.

I am changing the clamp for the found chunk so it uses `fileSize_` in place of `parent.end`. The chunk's declared end is still respected, and the file size still guards against reading past EOF. Streamed files with 0xFFFFFFFF sizes and truncated data chunks should keep working, because the file size still bounds them. I am leaving the separate `declaredEnd > parent.end` check, which follows the found-chunk branch, as it is. It only covers the other path, and its consequences there need their own look. The `RiffChunk::end` comment also needs a note that a found sub-chunk is bounded by the file and not by its parent's size field.

In the test, each case gets an optional expected `totalDataBytes` value, where -1 means it is not checked. I pin it for the cases whose answer is clear: the 16-byte frame gives 64, streamed sizes give the 100 bytes actually present, and a data size past the end gives the 10 real bytes. The new case writes a RIFF size of 64 over an fmt chunk plus a 64-byte data chunk. It must open cleanly and report all 64 data bytes, which the old parent clamp would have cut short.